The option rules for a run (each option's default, its accepted values, the usage message for a bad value, and the checks between options) live only in the command-line layer. The Python interface is meant to accept the same options and report errors the same way, so these rules should be written once in the shared run code, where both clients can reach them. Each CLI command needs to move over without any visible change. The beam-rate command is one such command: it validates counts, fluences and confidence, and it should keep doing exactly that, with the same messages.

The beam-rate command parses its own options in parseRateOptions. Counts go through CliNumbers::parseInteger with a lo/hi range. Positive reals go through a local parseReal helper. Confidence must lie strictly between 0 and 1. Each failure calls usageError with the option name, what was expected and the text given, and that prints one 1-60 usage message. Both the number parsing and usageError come from cli/CliOptions.h, which ties them to the command line. The new shared HAFITRequest unit now holds HAFITRun::Numbers::parseInteger, parseFloat and HAFITRun::usageError, all registered under the same 1-60 text, so this file has to switch to those.

The change here is mostly mechanical. I swap the CliOptions.h include for cli/CliRequest.h and shared/fit/run/HAFITRequest.h. I qualify the calls with HAFITRun:: instead of adding a using-declaration, which the plot file does. I also fix the comment on parseReal, which names the float parser it mirrors. parseReal itself stays local. The shared unit only offers a float parser, and a fluence around 10^40 exceeds FLT_MAX, so parseFloat would reject it. A shared double parser could come later, but nothing else needs one yet.

The bounds and wording have to stay exactly as they are. Counts are inclusive between lo and hi, reals must be strictly above 0, and confidence is exclusive at both ends. Every bad option is still reported before returning false, not just the first. Tests should check that out-of-range or malformed counts, a zero or non-finite fluence, and a confidence of 0 or 1 each produce the same 1-60 message text as before. They should also check that several bad options produce several messages, and that a large valid fluence like 1e40 is still accepted.